The blank-character check used when building records from md4c output is a chain of six comparisons. It runs on many characters, so it should be a cheap lookup. It must still accept exactly CommonMark's whitespace set: blank, tab, line feed, carriage return, form feed and line tabulation.

Right now isMdBlank compares its char against ' ', '\t', '\n', '\r', '\f' and '\v' in turn. That is correct but branchy, and it probably sits on a path that scans text character by character. My plan is to build a 256-entry boolean table at compile time with a constexpr function, then index it. I could try a bitmask over the low control range, but a plain table is clearer and just as cheap. The one edge case is the index. A plain char may be signed, so bytes from UTF-8 input at 0x80 and above would give negative indices. I cast through unsigned char first.

The table is zero-initialised with BlankTable t{}, so every non-blank byte reads false. The function becomes inline with the same signature, so callers need no change. A test should check that the six blanks return true, and that ordinary letters, NUL and high bytes such as 0xA0 and 0xFF return false.